Our container arrays have a fixed capacity set at construction, and the store built on them hits hard ceilings: a vocabulary word much past a thousand characters cannot be kept, and any table simply stops accepting entries once full. I want an array to be able to grow on demand when asked to. It should double its room as needed, never beyond a per-array largest size, and keep its elements in order with fresh slots zeroed. Arrays that do not ask for growth must behave exactly as today. This lets long words and larger databases load without arbitrary limits.

Today a tarr is built with a capacity and keeps it. Append fills slots until there is no room, then refuses and sets full. The earlier test in this file, GrownArrayAcceptsMoreAndShrinksWhenEmpty, covers an array that has already been grown. Nothing lets an array enlarge itself while appending, so every caller has to guess a size up front. The vocabulary is the clearest victim: a word much past a thousand characters cannot be encoded and decoded back.

I want growth as an opt-in property of the array: a public growable switch that defaults to off, and a virtual MaxCapacity that subclasses override to cap growth. I prefer this to changing the capacity callers pass in, because the existing fixed-size behaviour has to stay intact for every array that does not ask for growth. A virtual limit also lets one kind of array be bounded without adding another constructor argument. Growth doubles, starting from 1 when the capacity is 0, so 0 goes to 1, 2, 4, 8, and 3 goes to 6, 12, 24. When doubling would pass the limit, the last step is cut to the limit itself rather than refused. A limit of 5 starting from 1 must end at 5, not stop at 4.

MakeRoom(n) asks for room for n more elements beyond count. On a fixed array it only answers whether the room already exists, and it must not touch full. Asking is not a failed append. On a growable array it doubles only until count plus n fits. With one element and capacity 2, asking for one more leaves the capacity at 2, and asking for six gives 8. AtLimit reports that there is no room and no growth left. A fixed array of capacity 1 is not at its limit while empty but is once it holds one element. A bounded growable array reaches its limit only when it sits at MaxCapacity and is full.

Edge cases I want pinned down are these. Growing from capacity 0. Many doublings in a row, up to 1000 appends ending at 1024. After growth the elements stay in their original order, the unused tail is zero, and full is false. When growth is exhausted, Append reports failure through the usual code, sets full, and leaves the existing five elements untouched.

Other code has to follow. The vocabulary probably needs to turn on growth and expose a way to set its limit, since the store tests now call SetCapacity and round-trip words up to 20000 characters. Its old thousand-character cutoff test goes away. I should check every place that reads capacity or full, to confirm that none of it assumes capacity stays fixed once an array has been built.